The lane game code sets sprite source rectangles, positions and stretches through its own Lane-prefixed helpers (LaneSetSource, LaneMoveSource, LanePlace, LaneStretch), while the engine already provides the matching wzSprite calls. That leaves two names for the same operation. Readers have to check which layer a call goes through, and engine fixes may not reach the lane code. Every sprite manipulation in the lane game should go through the engine's sprite API directly: the rider, particles, tosses, props, banner, items and HUD. On-screen behaviour must stay exactly as it is.

Today the rider module poses its six parts through Lane-prefixed helpers. Pose moves each part's source origin with LaneMoveSource. Place puts the parts with LanePlace, offsetting the lower four against the bob with LaneTrunc. LaneRiderCreate sets each part's source rectangle with LaneSetSource from its ground origin plus width and height. The lose pose stretches the body part with LaneStretch. The same four helpers show up across the particle, toss, prop, round, movement and scoreboard code. Since the engine already exposes wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch, the Lane layer looks like a thin duplicate.

I am switching every call site to the wz functions rather than keeping the Lane names as aliases. An alias would leave the same two-names problem in place. The argument order has to match: sprite, then the coordinates. SetSource and Stretch take left, top, right, bottom, which is how the callers already build them (origin plus width or height, or left plus a scaled size). I still need to look at the Lane helper bodies to confirm they only forward, with no clamping, rounding or dirty flagging the wz versions lack. If they do extra work, the swap changes behaviour.

LaneTrunc and the LaneProject functions stay, since they do math and do not touch sprites. After the swap, the old sprite helpers should have no callers left, and I should search for any stragglers before removing their declarations. Given the caller counts, a test should pin down the rider parts' source rectangles and positions after create, Place with a non-zero bob, and the stretched lose-pose body. It should also cover the particle, prop, item and HUD rectangles, compared against values captured before the change.